The address-sanitizer builds depend on the compiler. The workbook reader and its sandbox notice AddressSanitizer only when the compiler defines `__SANITIZE_ADDRESS__`. A compiler that reports it only through `__has_feature(address_sanitizer)` gets the normal-build treatment, including the 1 GiB address-space limit. Every part should detect the sanitizer the same way.

The reader's main function skips `Limit(RLIMIT_AS, 1<<30)` only under `__SANITIZE_ADDRESS__`. The sandbox uses the same macro, through its private `NUMVIO_SANITIZED`, to decide whether the seccomp filter allows `sigaltstack` and the report calls, whether `g_entered` exists, and whether to do the sanitizer's own preparation before sandboxing. The workbook parser alone also falls back to `__has_feature(address_sanitizer)`. So when the compiler signals ASan only through `__has_feature`, the parser knows about the sanitizer while the reader and sandbox do not. They would then cap the address space and filter out calls ASan makes.

Rather than copy the `__has_feature` fallback into each file, I want one small shared header, `sync/AddressSanitizer.h`, that defines `NUMVIO_ADDRESS_SANITIZER` from either signal. The reader, the sandbox and the parser all include it. The sandbox's `NUMVIO_SANITIZED` goes away, and the parser drops its own `__has_feature` branch. Inside the header, `defined(__has_feature)` has to be tested in its own `#if`, so that compilers without `__has_feature` still preprocess it. Any other files that test `__SANITIZE_ADDRESS__` still need a look. A test should build the reader under ASan with a compiler that signals it only through `__has_feature`, and check that sandboxed reading still works.